Headers across the project are included by bare file name, such as "ZUNetMessage.h" or "Trace.h". That only builds when every source directory sits on the include path. It also hides which module a header belongs to, core, Qt or test support. Includes should name their path from the project root. The code should also follow one consistent formatting style, so future changes stay free of whitespace noise.

Right now this message source pulls in its own header and the trace header by bare name. That works only because the build adds each directory to the include search path. Other files do the same. The router source includes NetObject.h, Syscall.h and the rest bare, and the tests mix core headers with support headers like TraceCapture.h the same way. I am switching every include to a root-relative path: ZUNet/Core/... for core, ZUNet/QT/... for the Qt connection code, and tests/support/... for helpers. Each include then says where the header lives, and one root include directory can replace the per-directory ones. The build files probably still need a look so that the project root is on the path. A leftover bare include would then fail to compile rather than quietly resolve. With the includes sorted by path, core headers group ahead of test support.

In the same pass I am applying one formatter style everywhere. Function signatures that fit go on a single line. Continuation arguments get a fixed indent instead of being aligned under the open parenthesis. Braced initialisers get spaces inside them, and trailing comments have one space before them. This is purely cosmetic. CheckMessageLength and CheckMessageString keep their logic and their exact trace text, so the existing lengthGuardTraces comparison against "Message too short, dropped: ..." should pass unchanged. The whole test suite building and passing is the check that no include was missed and no behaviour moved.